Escaping text for HTML, SVG and XML markup is done in several places that do not agree. The HTML renderer's drawing code calls a local `escape` wrapper around the renderer's own static function. The style-rules code and the test helpers reach into the renderer class just to escape text. The study server's stroke-order SVG builder keeps its own private `escapeXml`. These should all use one shared escaping routine from the system layer, so that every markup writer escapes the same way. Code that only needs escaping should not depend on the UI renderer.

Today the drawing helpers in this file escape text with `escape`, a small inline wrapper in the shared drawing header that forwards to `HtmlRenderer::escape`. This file uses it for span text, link targets, label and unavailable-view text, and the async image key and URL. Sections, geometry readers, shapes and the sprite icon code use the same wrapper. Elsewhere, `StyleRules` and a test helper include the renderer header only to call `HtmlRenderer::escape`. The study server also keeps its own `escapeXml`, which handles `&`, `<`, `>` and `"` one character at a time. So there are two escapers, and parts of the code depend on the renderer class when all they need is a text routine.

I want one shared function, `platform::escapeHtml` in `system/TextEscaping.h`, used by every one of these callers. I could keep `escape` as a thin inline alias and only change what it forwards to. That would leave a second name for the same thing. A `using platform::escapeHtml;` in the drawing header, with every call site renamed, keeps one name across the HTML, test and study-server code. The renames in this file are mechanical. Only the function name changes, and the markup around each call stays the same. The sprite code's `encodeBytes` also moves to `platform::percentEncode` with the same arguments, since it is the same kind of text helper. Whether `HtmlRenderer::escape` itself should go, or now delegate, still needs a look.

The edge case that matters is behaviour parity. The study server's `escapeXml` escapes the four characters above and nothing else. Whatever `escapeHtml` does, for example with apostrophes, has to be fine inside the double-quoted `d` attribute of each stroke path. It should also produce the same output the renderer's escaping produced before, so page snapshots do not change. Style declarations written into `style="..."` attributes and `data-pages` values also go through it, so quote escaping must hold. I should check that `escapeHtml` leaves non-ASCII UTF-8 bytes alone, as the old loop did.

Tests should pin down a few things. The course-screen test finds the title rendered as `<h2>` with escaped text, using the new function. Existing render comparisons should not change at all. A small unit test for `escapeHtml` should cover `&`, `<`, `>` and `"` in one string, plus a UTF-8 string that passes through unchanged.